When the game window vanishes without the player closing it, the host cannot tell that apart from a window that is still open. This happens when the window is destroyed from outside the game or the connection to the display breaks. The run loop learns only "closed" or "not closed", so losing the window or the display goes unnoticed. The game should end cleanly as it does on "quit", keeping the settings. It should print a short note to stderr saying what happened, and report a distinct reason for the end of the run so logs and callers can tell these cases apart from a normal close.

Right now `take_window_input` returns a bool taken from `devices.window->poll(events)`, and `run_frames` treats true as the player closing the window. That path runs `cmd_execute("quit")` and returns `run_end_t::window_closed`. Anything else about the window's state cannot get through a bool. If the window is destroyed externally or the display connection drops, the loop keeps running frames with nothing to show them on. Or it has to pretend the player closed it, which would make the end reason in `run_end_name` wrong.

My plan is to have `poll` report an `sdl_session_t::state_t` instead of a bool. That change is in the session code, which I still need to update so it detects and returns `closed`, `window_lost` and `display_lost`. `take_window_input` passes that state straight through. When there is no window it returns `open`, which keeps the headless case behaving as before. I'm not adding a second out-parameter or a separate query after poll, because the state is naturally part of what one poll learns. An enum also keeps the cases exclusive. In `run_frames` the `closed` case keeps its current behaviour. Both lost cases also run "quit", since nothing is lost and the settings should still be saved. They first print to stderr which of the two happened, then return a new `run_end_t::window_lost` or `run_end_t::display_lost`. `run_end_name` needs matching strings so the switch stays complete. The events are still handed to the recorder and the input queue before the state is checked, so the last batch isn't dropped.

Other callers of `poll` or of `take_window_input` probably exist and must be adjusted to the new return type. The comment above `run_frames` that lists the end reasons should mention the new ones. Tests should check three things: a fake session returning each state ends the run with the matching `run_end_t`, "quit" executes in all three cases, and `open` and the windowless path keep running frames.